The map-drawing test helper that builds a demo game can only load scenarios from the hard-coded data/scenarios/<name>/ location, and it loads the rules through the normal scenario loader. Tests need to point it at any scenario folder, for example test fixtures kept elsewhere, and load consistently from that folder, so that picture tests do not depend on where the game's own data lives.

Right now DemoGame takes only a scenario name. It builds the folder as "data/scenarios/" + scenario + "/" for countries.csv, map.hxm and cities.csv. It calls rules.Load(scenario, false), which probably looks up the scenario by name on its own. Sea nodes get yet another path, written with backslashes. So three pieces of code each work out where the scenario lives, and none of them can be redirected. I'm changing the constructor to take the scenario name and a folder, with a trailing slash, and deriving every path from that folder. For the rules I read folder + "consts.csv" through files::ReadAll and files::ResolvePath, then call rules.SetDefaults() followed by rules.LoadText(consts, true). That way the constants come from the same folder as everything else, not from wherever Load would search. I also need to double-check what the second LoadText argument means compared with the old false passed to Load.

The sea-node pattern becomes folder + "%s", which drops the backslash form. I'm also changing the include of test_units.h to a relative path, so the header probably sits next to this file. The one caller I know of, the DemoMapPicture test, has to pass L"data/scenarios/Europe1939/" explicitly, and any other callers need the same update. Its reviewed pictures should still match exactly, which pins that the new loading path gives identical rules and data.